Writing a value that contains a line break into the INI settings file currently puts raw newlines into the file. On the next read, text after the break can show up as its own section or key and overwrite real settings, for example a note with "[COM]" followed by "ComNumber=99" on new lines. A written value should always stay one line. A section or key name that carries such characters should be refused, and the caller should learn that nothing was written.

Today WriteString builds the line as Encode(Trim(key) + "=" + value) and places it either at the end of a new section, over an existing key, or after the section's last non-blank line. Nothing checks the value, key or section for CR, LF or other control bytes. A newline in any of them therefore splits one logical entry into several physical lines, and the reader then sees a new section header or a key=value pair. The caller cannot tell anything went wrong because the function returns void.

I'll define control characters as bytes below 0x20 except tab, plus 0x7F, and decide per argument. In values I can strip these bytes quietly, which keeps the function usable for free text like notes. Escaping is the other option, but it would change what readers get back and would need a matching decode. Names are different: quietly stripping them would write to some other key than the caller asked for. So WriteString returns false before taking the lock or touching lines_, and true on every path that succeeds, including the no-op path where the line is unchanged. The header comment and the file's list of behaviours need updating to match. Callers of WriteString may still need a look to check whether they should handle the result. The test should cover a value with an embedded "[COM]" line, leaving sections and ComNumber intact with the bytes concatenated. It should check that tab survives while CR, 0x7F and 0x01 are dropped. It should also confirm that rejected names leave Modified() false, and that a tab in a key is accepted.